When a photo is saved with its metadata kept, the result file ignores the source photo's permissions. A plain save carries them over. Results written with metadata should get the loaded photo's permissions too, so that the two kinds of output behave the same.

In ProcessPhoto, when metadata is carried, I take J.EncodedBytes(), pass them through metadata.WrittenInto, and hand the result to ReplaceFileWith(written.path, bytes). That call gives no mode. The other branch calls J.SaveToFile, which passes the image's fileMode_ to ReplaceFileWith. So only the metadata path loses the source's permissions, probably falling back to some default. fileMode_ is private to TJPEGImage. I could expose it with a getter and keep calling ReplaceFileWith here, but then every caller would need to remember to pass it. A small const method on the image, SaveBytesToFile, keeps the "save like SaveToFile does" rule in one place. With that, this file no longer needs the JpegFiles include.

A test should set the source to 0640, run with --keep-metadata --auto-orient, and check that the result file also has 0640. I am also putting metadataWarnings into the JSON warnings list, after the library warnings.